The uniform convolver can only produce one convolution per call, with one inverse transform each. In a loudspeaker-to-binaural matrix, each ear sums many convolutions (the 7.1.4 case has 50 in all). That means paying for an inverse FFT per pair when one per ear would do. I want the uniform convolver to be able to output the sum of several convolvers' convolutions, each using its own delay line and IR, with a single inverse transform. It must not allocate on the audio thread. Existing single-source processing must give the same results as today. The non-uniform convolver gets the same ability.

Today `process` clips the block to the shorter of input and output, or zeroes the output if no partitions are allocated. Otherwise it calls `advance(input)` and walks the history backwards from `history_->newest()`, wrapping at `allocatedPartitions_`. It fills `inputTerms_` for `activePartitions_` slots and multiplies them against `irParts_` with `multiplyTermsWithNyquist`. It then inverse-transforms and writes the second half of the result, scaled by `attenuation_`. The products are tied to this one convolver's history and IR array, so there is no way to accumulate other convolvers' terms before the inverse.

Summing time-domain outputs afterwards would still pay one inverse per pair. Spectra are linear, though, so I can put every source's input and IR terms into one accumulator and transform once. I'll move the math into a private `convolve` that takes an array of source convolvers and a count. For each source it asks that source's history for its newest `activePartitions_` spectra and copies that source's `irParts_` pointers into a new parallel `irTerms_` vector, then does one multiply pass over all the terms. `process` becomes `advance` plus `convolve` with itself as the only source, so there is one code path. Output length becomes min(output size, `blockSize_`), with `process` passing a channel already clipped to the shorter of input and output. The constructor must also size `irTerms_` to `parts`.

The term vectors have to be sized ahead of time, so a `reserveSources` call resizes both to count times `allocatedPartitions_`, off the audio thread. The summing entry point clamps the source count to what was reserved, so an under-reserved caller drops sources instead of writing past the vectors. It also zeroes the output when this convolver has no partitions. It does not advance the sources; callers must have advanced each one for the block already. The clamp assumes every source has the same partition count as this convolver. Attenuation comes from the summing convolver, not the sources. The non-uniform convolver needs the matching split: input advance, a summing entry point, and source bookkeeping used during accumulation.

Tests should check that a summed call over N advanced sources matches the sum of their individual `process` outputs within float tolerance. They should check that single-source `process` output is bit-for-bit unchanged, and that sources with different active partition counts mix correctly. Passing more sources than reserved should clamp rather than overrun.